The fuzz harness that checks chunked decoding against byte-at-a-time decoding traps on inputs that are not real bugs. When the decoded output reaches the decoded-size cap, the piece-wise run can end up with more bytes than the byte-wise run, and the harness treats that as a failure. Mismatched bytes must still trap, and the stricter length and status checks should keep applying below the cap.

Right now decodeByteInput runs decodeInPieces twice, once with a piece size of 1 and once with a size taken from kPieces using bits of data[0]. It traps at once if the pieces output is longer than the bytewise output, then compares every pieces byte against bytewise. Only when bytewise is under kMaxDecoded does it check that the shortfall is less than one piece and that the statuses match. The trouble is at the cap. A larger call can probably go past where the byte-at-a-time run stopped before the limit takes effect, so pieces ends up longer than bytewise. That is expected truncation, but the unconditional length trap fires on it, and the byte loop indexes by pieces' length.

I'll compare bytes only over the shorter of the two lengths, so content mismatches always trap and the loop never reads past bytewise. The length ordering, the shortfall bound and the status match only make sense when neither run is truncated. So I'll guard them on the larger of the two sizes being below kMaxDecoded, rather than only bytewise's size, and move the pieces-not-longer check inside that guard. I'll add <algorithm> for std::min and std::max. Tests should cover an input where pieces overshoot at the cap and must not trap, plus a below-cap input where pieces come out longer, which still must trap.